When loops are triangulated with touch information, loops that coincide, or that run along another loop's sides, get nested as ordinary containment. Their area is then covered twice. Cut faces and planar faces bound their area by parity, so coinciding loops should cancel in pairs, and a loop lying along another's sides should sit inside it. No area should be triangulated twice.

Today the nesting in Nest calls GenerateRing for the plain loops, for the split copy, and for the comparison copy used to decide touches->inRims. GenerateRing nests by containment only. Two copies of one loop, or a lobe of a figure-eight drawn again on its own, therefore end up as separate covering regions. By parity those areas should vanish or become holes. I am adding GenerateRingByParity, whose rules are these: identical loops cancel in pairs, keeping the first when their count is odd. A loop whose edges all run along another's boundary lies inside it when a point inside it does. When two loops each run along the other's boundary, the later one lies inside the earlier.

In Nest I route all three calls through one lambda. It picks the parity version when touches is requested and plain GenerateRing otherwise. That keeps the comparison between order and plain consistent, since both are nested by the same rule. Only the comment on the touches form of GenerateRing3D needs rewording, to say that the loops nest by parity. A test should check that parity nesting matches GenerateRing where no loops coincide or run along each other.